A new table of wires and sources lets users type coordinates, lengths and other numbers straight into cells. Those cells have to reject bad input exactly as the dialog fields do, with the same "Please enter a number." and "Please enter a number between … and …" messages. Today that wording and the parse-plus-range check live only inside the dialog data-exchange code. Other editors cannot reuse them, so their messages and limits could drift.

Right now CDataExchange::Number parses a field with ParseDialogNumber and calls Fail with an inline "Please enter a number." literal. NumberRange builds the "between %1 and %2" text inline with FormatDialogNumber. A table cell has no QLineEdit and no data-exchange pass, so it can't use Fail. What it needs is a plain function: given text and bounds, it returns an empty string and sets the float when the number is good, or returns the message a field would show. The table then decides how to show that message. I'm pulling both message texts into small helpers in the anonymous namespace so the dialogs and the new function build the exact same strings. That beats copying the literals into the table code. The new function, CheckDialogNumber, goes in the header with a comment.

The bounds are doubles, and the range test is written as !(min <= x && x <= max), so a NaN fails it and an infinite bound (the table's "any") always passes. The output `value` is written only on success, so a bad cell leaves the caller's float alone. The range test runs on the parsed float against double bounds, the same comparison NumberRange makes on its value. Tests should cover these cases: non-numeric text gives the number message with `value` untouched; an out-of-range value gives the range message with the formatted bounds; values exactly at min and max are accepted; infinite bounds accept any finite number; and the dialog messages stay unchanged.